Loading a sound file asset currently decodes the entire file into memory on the audio queue before it reports "playable" and "duration". For a long song, such as a few minutes of MP3 from the music folder, the wait before the first sound is long, and the whole decoded sound stays in memory. With sound off, any file that merely exists counts as playable, even one that cannot be decoded. Loading should be quick and cheap. Songs should play as soon as they are asked for, and an undecodable file should be refused whether or not sound is on.

Today `AVURLAsset::load()` opens the output and, if that works, calls `AudioOutput::shared().decodeFile`. That reads the whole file into an `AudioClip` through the mixer, and the clip is kept in `clip_` so it can be played later. `duration_` comes from the clip. If the device fails to open, the code only checks `is_regular_file` and reports "no such file" otherwise. So a file that exists but is corrupt still loads as playable when sound is off. Decoding everything up front is the cost: memory grows with the song's length, and the asset is not ready until the decode finishes.

My plan is to stop holding a clip in the asset. `SoundFileDecoder::playableDuration` decodes only the start of the file and reports the length, or a problem string. That one check runs the same way whether or not the device opened, so sound-on and sound-off give the same answer. Playback moves to `AudioOutput::playFile`, which streams the file on a channel. `decodeFile` and the clip accessor then have no callers and can go. I still call `AudioOutput::shared().open()` on the queue, but only so the device is ready when play is asked for. Its result no longer decides anything. Callers of `clip()`, probably the player item or player, need to move to `playFile`. The header comment and its fields change to match.

Edge cases to cover: a missing file, a file that exists but does not decode, a zero-length file, and sound off. For a failed load, `duration_` falls back to 0 through `value_or`. Tests should check that a corrupt file gives `Failed` with error code -11828 even with sound off. They should also check that a valid file gives `Loaded` with the right duration and no device. A benchmark should measure the time from load to the first sample the mixer hears.